The photo library only learns of changes it makes itself: albums created and assets added, moved or deleted through its own calls. Files that another process or a sync puts into the library's folder, or takes out of it, go unnoticed until something else triggers a rescan. Observers therefore show a stale library. What is wanted is for the library to behave like the phone's own library does after a sync. It should notice outside changes to its folder, and look again when the app becomes active, so that registered observers hear of them.

Today PhotoLibrary holds the folder path, a mutex-guarded catalogue, a list of weak observers and a serial queue for notifications. Observers only hear of changes the library makes itself. A rescan exists, but nothing calls it when the folder changes behind the library's back. I want the library to watch its folder once the first observer registers, using the existing FolderWatch over subfolders. It should skip the catalogue's own folder and hidden folders, since the catalogue's writes are not library changes. It should also listen on the NotificationCenter for the application becoming active.

I start all of this lazily from registerChangeObserver, under the lock, and only once. Starting it in the constructor is not possible because weak_from_this needs a shared owner. Watch events and activations can arrive in bursts, so requestRescan uses an atomic flag to coalesce them into at most one queued rescan. The flag is cleared on the queue just before rescanning, so a change that arrives during a rescan still queues another one.

Lifetimes need care. The activation handler captures a weak pointer. The watch callback captures `this`, so the watch must end before the queue and the other members go away. I declare it last and also reset it explicitly in the destructor. The destructor must remove the center observer too. Tests should pin down four things. A file dropped into the folder by hand reaches an observer. Writes to the catalogue do not cause a rescan. Many quick changes coalesce. Destroying the library while events are arriving must not crash.